Page splitting for the medication plan only limits each page's code to 1400 bytes. Text that packs badly, such as hand-typed codes, dates and dosing notes, can still need a 144-module DataMatrix symbol under that limit, and not every scanner's decoder reads that size. Every page's symbol should stay at 132 modules or smaller.

Today bmpSeitenTeilen decides whether an entry fits on a page by its row count and by the size of the bytes from bmpSchreiben measured against bmpHoechstBytes. Symbol size does not follow byte count alone. DataMatrix packs printable text with no repeats poorly, so a page under the byte limit can still come out at 144 modules. Lowering the byte limit would cost capacity for ordinary text, so I want to measure the symbol itself and add a page limit of 132 modules.

In this file I add dataMatrixModule. It runs zint with the same square, data-mode setup and returns the symbol width, or 0 if encoding fails. It does not build the full matrix that dataMatrixKodieren does, because the splitter probes once per entry. The splitter skips the measurement below 1000 bytes, where the symbol stays well inside the limit. A test should fill hints with varied lengths of non-repeating printable characters, leaving out XML-escaped ones, and check that every page's symbol is at most 132 modules.